Saving drops the backups whenever a description that was plain text gets enciphered, even when the new data file has no password section to read it back. Backups should go only when the new file can actually be read. Separately, a failed read of the data file should be reported as an error.

Right now DataFile::save sets dropBackups from savingEnciphersPlainText(root) alone. If the saved content has no password section, the enciphered text cannot be read back, and the dropped backups held the only readable copy. DataFile cannot tell whether the content holds the key, because the content comes from a writer callback. I could scan the written output for a password section, but that is roundabout. The caller already knows, so save takes a holdsKey flag and ANDs it in: dropBackups = holdsKey && savingEnciphersPlainText(root). Velk::saveData passes crypt.GetNumPwds() > 0. The restore of the marks on -1 stays as it is, and the header comment on save needs the new condition spelled out.

I'm also switching DataFile::open from std::ifstream to ReadFile, which the header gets from storage/file_tools.h. That lets readData check in.error() after reading and return -2 with in.errorText(). Tests should cover three cases. Enciphering with no passwords keeps the backups and leaves backupsDropped false. The same save with a password drops them. A read error during loading is reported rather than treated as a short file.